When a saved game is loaded, a cannon component's auto-fire setting is applied as soon as it is read, even if the saved block then turns out not to end properly. A damaged save should leave the component's state untouched. Loading should also be checked the same way as the other entity and component blocks.

Right now `CannonComponent::Serialize` opens the block and gets back its version. If the version is 2 or higher, it reads `autoFire`, returns early if the archive is no longer OK, and writes `m_bAutoFire` at once. Only after that does it call `ReadBlockEnd`, and a bad end marker just produces a warning. So a truncated or corrupt block can still change the live flag. The same pattern of reading, assigning, then checking appears in `ProjectileEntity`, `CannonEntity`, `BaseEntity`, `ClothEntity`, `ShipBattleComponent` and `ShipStats`. I want every one of them to go through one shared block reader.

The reader opens the block with the class name and its current version constant, which here is `kCannonVersion`. It answers `Has(n)` for version checks and reports a clean end through `End()`. In the cannon, I read into a local and assign `m_bAutoFire` only when `End()` succeeds and the block is at least version 2. A version 1 block therefore leaves the field unchanged, as it does today. Tests should pin three cases: a valid version 2 block sets the flag, a version 1 block leaves it unchanged, and a block with a broken end marker or a short archive leaves it unchanged.